The notify tests and the shown-windows tests each define a layout string named `kLayout` inside an anonymous namespace. When those test sources end up in one translation unit, the two definitions clash and the tests stop building. Both suites should keep compiling and behave as before.

Right now the notify test keeps its skin XML (a 300 by 200 window with a vertical layout holding two Edit controls) in `kLayout`. `NotifyTest::SetUp` passes it to `UseSkin` as "xml/n.xml". The shown-windows test does the same with its own `kLayout` for "xml/box.xml". Wrapping each in an anonymous namespace only protects them while they stay in separate translation units. The clash probably appears when the test sources are merged into one unit, for example by a unity or jumbo build. Then both anonymous namespaces become one, and `kLayout` is defined twice.

I'll give each constant a name that says what it holds, `kNotifyLayout` here and `kBoxLayout` in the other file, and update the `UseSkin` call in each `SetUp`. I could wrap each file in its own named namespace instead, but that touches more code than one descriptive name does. The XML itself and how the tests use it stay the same. I still need to check the other test files for `kLayout` or other shared anonymous-namespace names that could collide the same way. The existing tests should pass unchanged, and building the merged sources is the real check.